Batch split tasks quietly swallow bad values: a MaxLines outside 32 bits becomes 0 and a malformed SourceIncludeSub falls back silently. Reading also guesses one source encoding from the first matching file, which can be wrong for the other files. Bad values should be refused and reported, and each file's encoding should be detected on its own.

Right now TBatchFileSplitSession::ReadFromIni reads SourceIncludeSub with a plain ReadBool and passes a reading mode in which a MaxLines outside 32 bits reads as 0 and SymbolType defaults to empty. If SourceEncoding is empty and SourceFolder exists, it runs FindFirstMatch and takes that single file's encoding for the whole batch, which is wrong when the files differ. I am moving to the shared settings path. Settings.ReadFromIni runs first so that SourceIncludeSub can go through ReadTaskBool into the same Settings.Invalid list, and kReading keeps only MaxLinesIn32Bits, now meaning "refused". Unrecognised keys go to UnknownKeys. I am dropping the encoding probe in the reader rather than fixing it, because the batch run should detect each file's encoding itself. That part of the run still needs checking.

InvalidValues() has to be overridden to return Settings.InvalidValueMessages(), so that the run can refuse the task. The header comments also need updating: the refusal, the empty encoding, and subfolder search skipping hidden folders and the destination. That last one is a claim about the run that I should verify. Tests should pin down several things: an oversized MaxLines ends up in Invalid, a junk SourceIncludeSub is reported, an empty SourceEncoding stays empty, and unknown keys are collected.